Several screens fill their "part" drop-down by hand, each in a slightly different way. The roster delete panel and the matrix score import window disagree on bounds, item data and signal handling. Part lists should be built one consistent way everywhere, so every screen offers the same parts.

Today `RosterDeletePanel::fillParts` clears `ComboBox_Part`, adds parts 1 through `maxPartCount()` as text, stores the part number as item data, and selects index 0 if anything was added. `MatrixImportWindow::FormCreate` does almost the same thing differently. It blocks signals, also stops before `data::kMaxPartRows`, goes through `kit::addItem` with no item data, and leaves selection to a later `kit::selectItem`. The roster loop has no `kMaxPartRows` guard, so a large `maxPartCount()` could index `partNames()` past its rows.

I'll put one filler in the class picker kit and call it from both places rather than copy the guard into the roster panel. It has to keep the `kMaxPartRows` bound. I also still need to decide whether it sets item data, blocks signals and selects a first entry. Before dropping item data I need to check whether the roster panel reads `currentData()` anywhere. A test should pin down the order and count of entries, the cap at the row limit, the starting selection, and an empty list when there are no parts.